When changes are set to complete at once, the state change only finishes within the next process(). The loader may still be running beside a frame in the meantime. Headless runs should have no loading overlap with a frame, so that each one behaves the same regardless of machine speed.

Today setCompleteChangesAtOnce(true) promises only that a change under way completes within the next process(), with the main thread waiting for the loader there. That leaves a window. Between the call that begins the change and that next process(), the loader can run alongside whatever frame work happens. So headless runs reach each state at the same frame, but loading still overlaps a frame, and timing-sensitive side effects can differ between fast and slow machines. I want the at-once mode to also wait for the loader inside the call that begins the change. The load is then finished before that call returns, and process() only finalizes the change.

I keep the single mCompleteChangesAtOnce flag rather than adding a second mode, since both waits serve the same determinism goal. The header comment needs rewording to describe both waits. The code that starts a change, probably in the implementation file, must block on the loader when the flag is set. The existing ChangeFailedHook path should still fire if the synchronous load fails, and that needs a look. A test should check that, with the flag on, loading is done when the beginning call returns and the state is reached after exactly one process().